Every time the program looks at a journal beside a song file, it reads the whole journaled region into memory, even when only the header decides what happens next. Regions can be large, and a single run touches the same journal several times: when it meets a journal left by this run or a live one, when a batch edit writes a file's head in place, and when a batch commits and drops its journals. The goal is to stop rereading journal contents in these cases. Crash recovery of damaged or foreign journals must behave exactly as it does now.

Today `ReadJournal` always follows a sane header by resizing `j.region` to `header.length` and reading all of it. Its callers only sometimes need those bytes. In `RollBackHotJournal` the full read happens before anything has checked whose journal it is, and the journal of this run or of a live run is probably treated as in flight further down anyway. `WriteHeadInPlace` reads the full region so it can compare it with the bytes now in the file. `CommitBatchJournals` reads every prepared journal in full, even when the worker finished normally and the only question is whether the journal at that name is ours.

I plan to give `ReadJournal` an optional header-only mode, defaulting to false. It runs the same checks as before, including magic, `Mismatch`-independent bounds, and the size check against `sizeof(THeader) + length`. If those pass it returns `Valid` and skips the region read. So a truncated or oversized file is still reported as damaged, and only the region's own checksum goes unchecked. That is the cost of this approach. Each caller has to be one that either does not need the region or has another way to vouch for it.

In `RollBackHotJournal` I plan a header-only read first. If the run is `kThisRun` or `Alive(...)`, the function returns `InFlight` right away. The existing full read stays for every other case, so damaged or foreign journals are judged as before. One edge case: a live run's journal with a corrupt region is now called in flight without anyone noticing the corruption. I think that is right, because the owner is still writing it and cannot be rolled back under it.

For `WriteHeadInPlace` the batch path still needs to know the journal holds the file's current bytes. It can no longer compare `now == j.region`. So `Prepared()` becomes a map from resolved name to the checksum of the region `PrepareBatchJournal` journaled, filled in at the same place the name was inserted before. The batch test then requires that the header's `sum` equals the remembered sum and that `Checksum(now)` equals it too. Checking only the header would miss a file changed behind our back, and checking only the file would miss a journal replaced by another writer. Non-batch callers keep the byte comparison. I still need to look at the code after `current` to make sure nothing on the batch path touches `j.region` once it is left empty, for example the `edited` branch that rewrites the journal.

In `CommitBatchJournals` the local `prepared` becomes the same map type so the swap still compiles. `workerDied` moves above the read. When the worker died, the full read is kept because rollback needs the original bytes, and an unreadable journal must still produce the existing failure message. Otherwise a header-only read is enough to tell whether the journal is ours and can be dropped.

Tests should cover these cases. A batch edit of a file with a large head succeeds, and its journal is dropped at commit. A journal whose header sum no longer matches the remembered one is not taken as current. A file changed after preparation is not taken as current. A journal from a live other run yields `InFlight`. A crashed worker's journal is still rolled back from the full bytes. A truncated journal is still reported as damaged both in header-only mode and in full mode.